The skin generator writes each picture at a single density. On high-DPI screens the program has to scale these pictures up, so window frames, buttons and boxes look soft. For every picture it writes, the generator should also write a double-density copy next to it, named with an "@2x" suffix before the extension. The program can then use the sharp copy on dense screens and the normal one elsewhere. The normal pictures must stay exactly as they are, and a failure to write either copy must still be reported.

Today `Blank` makes a `width × height` ARGB32 premultiplied image, fills it with the given colour, and nothing more. `WriteAll` calls each picture's `draw()` once, converts the result to RGB32 for `.jpg` or ARGB32 otherwise, and saves it with quality 95 for JPEG. The drawing code works in plain pixel coordinates. Some of it uses the pixel size of an image as its layout size: `Keyed` sizes its output from `picture.width()`, and the frame pieces are cut from `FrameSample()` with `copy(x, y, w, h)`. So there is no way to get a sharper picture without redrawing.

One option is to pass a scale through every drawing function, but that touches every picture. Scaling the finished 1x image up would gain no detail. My plan is a process-wide density that `Blank` honours. It allocates `width * density` by `height * density` pixels and sets the device pixel ratio, so a `QPainter` on it keeps working in logical units and the existing paint code draws twice as fine without edits. `WriteAll` then draws each picture twice: once at density 1 to the usual name, and once at the dense ratio to the suffixed name. It resets the density to 1 afterwards so later callers are not surprised. I'll move the convert-and-save step into a small helper so both writes share the same JPEG and error handling. Each failure still prints "skingen: cannot write …" and clears `ok`, and the `&& ok` ordering makes sure the second write runs even if the first one fails.

Code that reads pixel sizes has to change with this. It needs a logical-size helper built on `deviceIndependentSize`, and a cut helper that scales a logical rect by the image's ratio and keeps that ratio on the piece. `Keyed` should build its output from the logical size. `FrameSample` can no longer be a cached static, because the density differs between the two draws. `AddMainFramePictures` should take `w` and `h` from constants rather than from the sample's pixel size. Other callers of `width()`/`height()` on generated images probably need the same look. The dense name comes from splitting at the last dot. Every name here probably has an extension, but a name without one would come out wrong, so it is worth checking.

A test should check that every picture produces both files, and that the dense file is exactly twice the normal one in each dimension. Frame pieces cut at 2x should line up with the 1x pieces. The density should be back to 1 after `WriteAll`, and a failed write of either copy should make the result false.